The "Terminal" and "Change mode" menu entries do nothing. Users cannot open the terminal to send commands to the device, or open it already switched to a chosen operating mode. The terminal should connect the way the setting that controls connecting on terminal says. It should offer only the modes the device enables. On closing, it should leave the device and channel as the document had them. Its "device functions" exit should open the device-function window. Opening the device-function window also shows no busy cursor while the device is being set up, so it should show one.

The frame's Terminal and ChangeMode callbacks are still pending, so the document has no terminal entry point. I plan to give CDeviceDoc a Terminal(mode) method. The frame calls it with an empty mode for Terminal and with the pressed widget's id for ChangeMode. It returns 1, as the other handlers do.

Setup depends on gb_InitMgr->ConnectOnTerminal(). If that is set, I switch the channel with SwitchChannel(false), remember whether it actually switched, and initialise the device interface in operation mode when a connection exists. Otherwise I go through ReinitialiseConnection() and give up if it fails. A GwWaitObject covers only this setup, scoped in a block, so the busy cursor does not stay up while the modal dialog runs. The CTerminal gets the mode, the device's enabled modes (empty without a device interface) and the connection. It runs through RunDialog.

After the dialog, in the connect-first case, I put the device back into operation mode if it still reports a connection state. I switch the channel back whenever I switched it, even if the device disappeared meanwhile, because an open member channel would otherwise take the document's next telegrams. If the dialog ends with kTerminalResultDeviceFunctions, I call DeviceFunctions(FrameWindow()) and only then release the terminal.

DeviceFunctions also needs a busy cursor while CTransferBracket opens the device. A plain scoped wait object won't work there: the bracket has to outlive the scope for the whole window. So I hold the wait object in a std::optional, emplace it before building the bracket and reset it right after. The cursor then clears before the early return and before the window opens.

A test should check that:
- ChangeMode hands the widget id through as the mode and Terminal hands an empty one.
- With connect-on-terminal set, the channel is restored after the dialog even when the connection state drops to zero.
- Without it, a failed reinitialisation opens no dialog.
- The device-functions result opens the device-function window.